When a page asks for several save dialogs and the window then commits a new page, the dialogs from the old page can still reach the main thread and be shown afterwards. The user picks a file for a page that no longer exists. That pick still enters the file scope, but nobody is there to use it. Dialogs requested by an earlier page should be dropped once the next page is committed, and each drop should be logged. Dialogs the new page asks for should show and settle as usual.

In the session tests, `PickingDialogs` answers every save request at once with `picked`, and it keeps no record of which dialogs were shown. An existing test already checks that answers for an earlier page never reach the next one. Nothing checks whether the earlier page's dialog is shown at all. A dialog that arrives after `page_committed()` would still put its pick into the scope, and that is the gap. The `DialogBackend` interface probably gains a `close_shown()` that every fake has to implement, so `PickingDialogs` gets an empty one. In this test the dialogs are answered at once, so nothing stays open that would need closing.

To check the fix, the fake should record the titles of the save dialogs it shows. Then a test can send five saves from the old page with odd ids and distinct titles, commit, and send one save from the new page with id 1. The id deliberately reuses a number from the old page. The test should find that only the new title was asked for and that exactly one script was run. It should also find that id 1 settles with the picked path and that five log lines appear, the first reading "Velkora QR: dropped a dialog that an earlier page asked for: plugin:dialog|save".

Dropping these dialogs before they are shown is better than showing them and throwing the answer away. Showing them would cost the user a pointless choice, and a late pick could still widen the scope. The reused id checks that stale requests cannot settle the new page's call.